The print preview window shows every text in Portuguese only: its caption, button captions and hints, the zoom choices, the menu entries and the status texts. These should follow the application's chosen language (Portuguese, Spanish or English), as other windows already do, so non-Portuguese users can read the preview.

Today TF_Preview builds its body, context menu and handlers in the constructor, and every caption and hint it sets is a fixed Portuguese string. The error dialog TF_Erro is getting an i18n::Translator that follows the main dispatcher. I want the preview to work the same way. The translator is owned by the dialog and exposed as a public member, siLang_F_Preview, like siLang_F_Erro. A translator created in one new buildTranslations() step is better than scattering tr() calls, because it keeps the component/property rows in one place. That step must run after buildBody and the menu exist, since the rows name those widgets and actions.

Edge cases: the zoom combo's item list is replaced as a whole, so the percentage entries have to stay identical across all three languages. Translated labels change width, so the groups probably need re-laying-out, and the status line needs refreshing, whenever the language changes. A test should switch the language and check the captions, the combo items and the group widths.